Busy frames on the Cairo canvas cost more than they should. When a still layer is in use, every full repaint copies the whole layer into the buffer, even though most of the buffer already holds the layer's pixels from the frame before; on a large window that copy costs about as much as the rest of the frame. Small gradient fills, such as the memory map's sectors, are also slow for their size. Both should get cheaper, and every frame must still give exactly the same bytes as it does today.

Today a full repaint with a layer goes through `paint` with no damage boxes, so it calls `copyLayer`, which copies the layer through Cairo across the whole clip. Then it draws the live ops on top. Fills go through `drawOp`: `beginClip`, `replay` of the path onto `cr_`, set the source, fill. For a gradient source, Cairo paints span by span, and each span pays a full pixman set-up. On a small shape that set-up costs more than the pixels do.

For the copy, I want to track where the buffer may differ from the layer, and on a full repaint copy only there, as plain `memcpy` rows. That is possible because both surfaces are image surfaces of the same size and format. I'll keep a `BandRegion stale_` on the canvas. It is reset to empty in `ensureSurface`, and set to everything whenever the buffer's contents are unknown: a recreated surface in `beginFrame`, a `clear` outside a frame, a failed `flush`, or `!prevValid_`. After each `flush`, `markStale` records what the frame painted. A frame without a layer adds its damage boxes, or everything if it was a full repaint. A layered frame adds the box of each live op it actually painted, meaning any op on a full repaint, or one meeting the damage on a partial one. `updateLayer` adds the layer's damage, or everything if the layer was repainted in full, because the buffer still holds the old layer pixels there. `invalidate` must not touch `stale_`: it forgets the frame, not which pixels were painted. The new `copyStaleLayer` flushes both surfaces, copies the boxes, marks the buffer dirty and empties the region. If either data pointer is null or the strides differ, it falls back to `copyLayer` and still clears the region.

For gradients, the cheaper route is to rasterise the path into an A8 coverage mask of its own, then paint the gradient through it with one `cairo_mask_surface`. It must use the same scan conversion: tolerance 0.25, `CAIRO_ANTIALIAS_FAST`, winding rule, and a translate by whole pixels so the grid lines up. I still need to confirm these settings match what `cr_` uses. I could apply this to every gradient, but that would break byte equality. Pixman computes slanted linear ramps by rounding from each call's first pixel, so only radial ramps and vertical linears (where `x0 == x1`) are safe. A scissor that cuts the op's box would also be applied differently, so the mask route only applies when the scissor fully contains the box.

Fills larger than `kLargestFillMask` (1 << 18 pixels) stay on the direct route, so a full-window wash doesn't allocate a mask that size. If the mask context ends in error, the function returns false and the caller fills directly. `replay` becomes a thin wrapper over a static `replayOn(cairo_t*, …)`, so the same path code serves both contexts. `fillMask_` is reused as scratch memory.

The header needs the new members and declarations plus the `BandRegion` include, and this file needs `<cstring>`.

Two tests should pin this down. The first compares the canvas's output against a plain `cairo_fill` for several cases: triangles and curved sectors, radial, slanted and vertical linear ramps, edges on and between pixels, and shapes both cut by a clip and inside one. The bytes must match exactly. The second runs a sequence of frames: partial and full, with and without the layer, a `clear` between frames, and a changing layer. After each step it compares the buffer to a fresh canvas drawing the same scene, at scale 1 and 2, and expects zero differing bytes.